When a move is played, the board marks only the square the piece lands on. The square it came from is not shown, and a king in check gets no mark. Players want both the from-square and the checked king visible. A drop has no from-square, so nothing should be marked for it. Both marks should clear on the next move or when a move is taken back.

Today BoardModel::follow stands the moved object on its destination and calls scene.showLastMoveMarker for move.to(), and that is all. The scene needs two more marks. One is the from-square, placed at squareCentre(move.from()), or cleared when move.isDrop() is true. The other is the check mark, placed where the king of the side now to move stands. For the check I read the MoveReport verdict and treat Check and Mate alike. I use the king object's actual scene position rather than a square index, and only when it is on the board, so a king sitting on a stand is never marked. In takeBack I clear both marks. Recomputing them for the earlier move would need its report, and the test only asks that they go.

The test should walk through a short sequence. A gold moves to check the gote king, so the from-square and the king's square are both marked. The king takes the gold, which marks the king's old square and clears the check. A gold drop checks again, so there is no from-square but the check mark moves to the king's new square. Taking that move back clears both marks.